Cancel on a wait only stops the innermost wait. If a handler starts a second wait inside the first, the outer one keeps running after Cancel. Also, a socket event or deadline arriving just after Cancel can change the result. Cancel should end every wait in progress, and each wait should keep the first outcome it gets.

Right now `EventWait` keeps a single `QEventLoop* loop_`. `Wait` saves the outer pointer in a local, points `loop_` at its own loop, and restores it afterwards. `Cancel` calls `loop_->exit(kCancelled)` on the innermost loop only, and nothing reaches the outer loops held in those locals. Because `exit` just sets the return code, a notifier or timer callback that is still queued can call `exit(kReady)` or `exit(kTimedOut)` after the cancel and overwrite it. I could chain the saved outer pointers, but that still leaves the overwrite.

Instead I keep a stack of pending waits, innermost last, in a `std::vector<Pending*>`. The header then needs `<vector>` instead of the `QEventLoop` forward declaration, and the `Pending` struct is defined in the implementation file. Each `Pending` holds its own loop plus a "decided" flag, so the first outcome sticks and later ones are ignored. `Cancel` finishes every entry. `Waiting()` becomes a check that the stack is not empty.

Tests should cover three cases:
- A nested wait cancelled from a handler makes both `Wait` calls return Cancelled.
- Readiness or the deadline firing after Cancel still yields Cancelled.
- A plain timeout or readiness is unaffected.